The game's score arithmetic uses 32-bit integers. With large answer points or large entered scores, a pot, an award times its multiplier, or a moved award can overflow and wrap into nonsense. Scores should stay exact however large they get within what the operator can enter. A test should show that sums past 2^31 come out right.

Today potSum, award and moveAward all take and return int, and Scores holds int left and right. Two things can overflow a 32-bit int: pot times multiplier in award, and adding an award onto a score already near 2^31. Such a sum overflows, which is undefined in C++ and in practice usually wraps. I am widening the whole chain to qint64 rather than clamping or checking for overflow at each step. That keeps the rules simple and exact. Alongside this, I am putting caps on the inputs: points per answer and the largest score the operator may type. With those caps, no sum comes near the 64-bit limit. The reveal code checks points against the per-answer cap, and the pot is rebuilt with toInt64.

The new test in this file, sumsNeverWrap, covers three things. Five answers of kLargestPoints add up to exactly 499995. Tripling that onto a left score of 2147483000 gives 2147483000 plus 1499985, with no wrap. And moveAward carries a score just under 2^31 from one side to the other intact.